The handover report has nothing on it for the handover itself. It does not say who installed the system or who receives it, it gives no site address or notes, and it has nowhere to sign. Every report also comes out in the program's own language, even when the customer reads another. Installers want a first page that names both parties, sums up the installation, says plainly which decoders no read-out confirmed and how many clashes there are, and has lines for both to sign. They also want the details they type kept with the installation, and the report's language chosen for each report.

Today the installation window writes the report straight to a file picked in a file dialog, and the PDF opens on the decoders and the clashes section, with the code plan after it. An installation with no clashes therefore comes out as two pages. Nothing in the snapshot holds installer, customer, address or notes, so the report cannot print them and the record cannot keep them. I am adding those four fields to the snapshot, stored as keys in the site table next to the site name, and a small dialog where they are typed. That dialog also proposes the file and offers the report's language, and the window's report button opens it.

In the report, a new first page carries the title, site and date. Below that come the handover details, but only the fields that were given, with line breaks in the notes kept as breaks. A summary follows with the decoder count, the count confirmed as "n of total", and the clash count. Then comes either the sentence that every decoder is confirmed or a list of the unconfirmed decoders. Each entry is the location first with the model in brackets, because the installer walks to a place, not to a model. Last come two signature columns, installer and customer. Where a name was typed it is printed in place of the blank line. The decoders start on a new page. The no-clashes test therefore now expects 2/3 and 3/3 instead of 1/2 and 2/2.

Everything the user types is text, not markup. The escaping test extends to the new fields, and notes must turn newlines into breaks only after escaping, so a typed "<br>" stays visible. The regex test checks the whole first page in order: the name printed on its line, underscores for the blank ones, a second-page decoder heading after the page number. The all-confirmed case is the other half of that test.

For language, I considered just writing the report in the current program language, but a Spanish installer handing over to a French customer needs a French report. The dialog therefore switches the texts to the chosen language for the write and restores the program's language afterwards. The test checks that Idioma is back to ENGLISH after a French report, that the French headings land in the PDF, and that the confirmation box is in English. Failure messages are in the program's language as well.

Several edge cases shape the dialog. Typed values are trimmed, both the installer name and a trailing newline in the notes. A file name without an extension gets ".pdf". The details are stored even when the write fails, and the dialog then stays open, not accepted, with its fields intact. A read-only record (a second program instance) cannot store them; the report is still written, and the box says the details could not be kept but the report holds them. If nothing changed since the last store, there is no second store and no false warning; a counter on the fake source pins that down. Success shows a box with an "Open the report" button, which hands the file URL to the desktop. In the test a URL handler captures it so no viewer starts.

Other things change along with this. The database test covers the new keys and the read-only refusal. The window test drops the direct report call and now drives the dialog through its button. The report test fixture needs a way to read an arbitrary PDF path, so I'm splitting the pdftotext reading out of Written into a separate TextOf. The test file also needs its moc include for the URL-handler QObject.